When a screen's first load fails (the budget category list, the category trends, the transaction list), the user should get one warning toast for that failure. Today that is not pinned down for these screens: a failed load may pass silently or warn more than once. Failed lookups should also stop wiping lists that were already loaded. Each list screen should tell a failed load exactly once, and the budget screen tests should cover this.

The base model now counts failed loads in `failedLoads`. A dropped connection or a 500 keeps the list as it was and counts once. A 2xx answer with no data still gives an empty list and counts nothing. When the count rises, the screen probably raises its warning toast. For the budgets screen I want a test like the ones for the trends and transaction screens. It goes through the shared `expectFailedLoadsToldOnce` helper, here with `CategorySpendListViewImpl`. The helper takes three things: a way to answer `/v1/budget/category` with a given answer, a factory for the list screen, and a way to run the main queue until a condition holds. Sharing the helper keeps the cases (dropped, error status) the same across screens, so each screen doesn't write its own copy.

There is a knock-on effect. The spending-sheet test opens a sheet whose list and lookups hit `/v1/category/spend`, `/v1/txncategory` and `/v1/txntag`. Until now those requests could go unanswered. Now an unanswered one would count as a failed load and put a toast over the sheet, which could break what the test checks. So that test has to answer all three with envelopes holding empty lists. The goal is that the toast appears only when a load really fails, never because a fixture left a request unanswered.